The two save paths in the recovery manager each carry the same block of code. One is the direct copy path in SaveSelection and the other is the service-backed path in SaveSelectionThroughService. The block starts helper threads, tolerates failure to start more, has the calling thread share the work, and joins them all. Keeping two copies invites them to drift apart. I want one shared behaviour for both paths, with no change to what either path does today.

Right now SaveSelection builds a `copier` lambda, and SaveSelectionThroughService builds a `saver` lambda. Each then repeats the same loop. It starts count minus one std::threads, beginning at index 1. If `emplace_back` throws std::system_error it breaks out of the loop. Then it runs the lambda on the calling thread and joins every thread in the pool. The only differences are the count variable (`threads` or `connections`), the lambda that is run (`copier` or `saver`), and the wording of the break comment. Because the two blocks are otherwise identical, I'm pulling them into a small helper in an anonymous namespace in this file. It takes the count and a const std::function<void()>&. A template would avoid the std::function wrapper, but that cost is paid once per call and is small next to starting threads. The signature also reads more clearly. Both lambdas have no arguments and return nothing, so they convert without trouble.

The edge cases have to behave exactly as before. A count of 0 or 1 starts no threads and runs the work once on the caller. If thread creation fails partway, fewer workers run, and the caller still does its share and joins the ones that did start. Each thread copies `work` from the const reference, as before, so the lambdas' captures behave the same. I should make sure <functional> and <system_error> are included where this file needs them. Tests should check that every item is still processed, and the done or report callbacks still fire once each, for counts of 0, 1 and several, on both save paths.